The cone program reader trusts the sizes it is given. A file whose header declares an enormous n, p, m, cone list or matrix entry count makes the reader try to allocate for that count before it has read a single item, even when the file is a few bytes long. The result is a crash or a bare out-of-memory failure instead of a clear parse error. Values such as "inf" or "nan" are also accepted as coefficients. Malformed or truncated files should be rejected up front with a message that says what does not fit. Reading a large file should report running out of memory in terms the user can act on.

Today `read_problem` takes each count with `Tokens::count()`, which only rejects negatives. It then sizes vectors directly from those counts. `read_matrix` builds a `std::vector<Triplet>` of `nnz` elements straight away, and `P.soc.resize` does the same for the cone sizes. A header claiming billions of entries forces a huge allocation from a tiny file. The failure surfaces as a bad_alloc far from the cause, or the process is killed. `number()` accepts anything `from_chars` parses, which includes infinities and NaN, and those would poison the solver later.

The file is fully in memory as `text_`, so each count can be checked against the bytes remaining after `pos_`. Every item needs at least its token plus a separator. A variable, equality, cone row or cone size therefore needs at least 2 bytes, and a matrix triplet "r c v" with separators needs at least 6. I'll add a `count(what, item_bytes)` overload. It compares v·item_bytes, computed in double to avoid int overflow, with the remaining size plus one, since the last item may lack a trailing separator. If the count cannot fit, it fails with the count, a noun for what it counts, and the bytes left. I am not trying to bound these exactly, only to cut off the impossible. `l` and the individual cone sizes stay on the plain `count()` because nothing is allocated from them there. This keeps allocation proportional to file size, which is a simpler guarantee than a fixed cap on n and does not reject legitimate large problems.

`read_whole_file` grows its string chunk by chunk. I'll reserve the file's size up front when `std::filesystem::file_size` succeeds, wrapped in the project's `allocating` helper from `cone/out_of_memory.h`. A file too large for memory then reports its path and size instead of an anonymous bad_alloc. When the size query fails I just fall back to the current loop. `number()` also gains an `std::isfinite` check with its own message.

Tests should cover several cases. A header like "n 1000000000" followed by almost nothing must fail with the "cannot fit" message and no large allocation. A matrix whose nnz exceeds the remaining bytes divided by 6 must fail the same way. An exact minimal file, such as single-character values with the last separator omitted, must still parse. An "inf" or "nan" coefficient must be rejected as not finite. The other readers being changed in parallel probably need similar treatment, but that is separate work.